Errors for bad option values are uneven. Most say what the option takes and repeat the rejected value, but `--grace` only says "--grace takes seconds", with no range and no value. Each value check also writes its own option name into the message, so the name is copied by hand and can drift from the table. I want every bad value reported the same way: the option's name, what it takes (with the allowed range for counts), and the value that was given. This gives users one predictable, complete message, and adding an option should not mean writing yet another one.

Each row in the option table has a `take` callback that parses the value into `ServiceOptions` and, when parsing fails, fills `error` with the whole message, option name included. `takeSize` gets its name as a string argument. `--listen` writes "--listen takes ..." itself. The three numeric options `--head-timeout`, `--peer-connections` and `--grace` each have their own lambda around `parseCount`. Those lambdas differ only in bounds, wording and target field, apart from `--grace` parsing straight into its field, and `--grace` is the one that leaves out both the range and the value. `parseCommandLine` just hands back whatever the callback wrote.

Underneath, the message is built in the wrong place. The option name is something `parseCommandLine` already holds when it calls `row->take`, so the callbacks should not have to know it. I'll have them write only the part after the name, like "takes a size such as 512M, not ...", and have `parseCommandLine` put `name` and a space in front when `take` fails. `takeSize` then needs only the field pointer. The `--listen` message loses its own prefix. The comment on `OptionRow::take` in the header has to say that `error` is read after the option's name, with an example. Otherwise someone adding a row will write the name again and it will print twice.

For the counts I'll write one helper, a template over the field's type, that takes a noun ("seconds", "a count"), the lowest and highest values and a member pointer. It builds the range into the message with `std::to_string`, so the text always matches the bounds actually checked. The template is needed because the fields are different types: `headTimeoutSeconds` becomes an int, `peerConnections` a `std::size_t`, and `graceSeconds` is whatever `parseCount` used to write into directly, probably `long long`. The helper parses into a local `long long` and casts only after `parseCount` accepts it. The bounds are within every target type, so the cast can't wrap. I could instead put the range into each row's help text and keep the lambdas, but then every new numeric option would still mean another copy of the same code.

One behaviour differs slightly. `--grace` used to hand `options.graceSeconds` straight to `parseCount`, so a rejected value might have left something partly written there. Now the field changes only on success, which matches the other two. The noun is put into the sentence exactly as given, so "a count" reads "takes a count from 1 to 256".

Before I finish I still need to check every other `take` in the table, and `takeText`, for messages that already start with an option name. Any I miss would come out as "--x --x takes ...". I also need to confirm which word `name` holds in `parseCommandLine`. If an option has more than one spelling, it is probably the one the user typed, which is what the message should echo anyway.

Tests should pin the full text for one case of each kind. A bad `--max-upload` gives "--max-upload takes a size such as 512M, not \"...\"". A bad `--listen` gives "--listen takes ADDRESS:PORT, not ...". `--head-timeout 0` and `--head-timeout 3601` both get "takes seconds from 1 to 3600". `--peer-connections 257` fails with "from 1 to 256". `--grace` now reports its range starting at 0 and quotes the bad value. Tests should also cover the edges: 1 and 3600 are accepted and stored with the right type, and `--grace 0` succeeds. A general check can assert that the option name appears exactly once at the start of the message.